In the Route explorer's waterway-ahead lines, a long object name next to the VHF badge or the distance is cut off at the label's edge with no sign that it is cut. The whole name is then lost. It should end in "…" and show the whole name as a hover hint, so that nothing sits beyond the panel's width.

Today `MakeLabel` always builds a plain `QLabel`. When `elide` is set, the only difference is that the text format becomes plain text. With a minimum width of one pixel, the layout can squeeze the label until its text is simply clipped. The reader sees a name that is silently cut and cannot get the rest of it. I want the elide case to produce a `TLabelEx` with end ellipsis and auto hint. A label that cannot show its whole text then shows a shortened one ending in "…" and carries the full text as its tooltip. The non-elide case stays a plain `QLabel`, as now.

I still give it plain text format. I also set the size policy explicitly to Preferred in both directions, so the layout sizes it by the whole text's width like an ordinary label, while the minimum width of 1 lets it shrink. I should check that `TLabelEx` does not default to a policy that would stop it shrinking or growing.

A test should open the explorer while following a route. It should check two things. First, no visible part of the scrolled blocks reaches past the viewport's width. Second, every one-line label fits its displayed text in its contents rect, and one that shows shortened text has the whole text as its hint.